Downloading from a meter can leave the result table in states that break later work. A time such as 25:61 or 10:60 is stored anyway, and then every export of the list stops on that row. Control bytes in a meter's serial number end up in the list, the trace and exported files, where they break lines. Reading the same meter twice stores each test again. A locked or full database makes a whole batch fail with an exception. The goal: store every test once, store only real times of day, keep text one line per row, and keep a download going when the file cannot be written.

Today the storer accepts almost any time text. "25:61" gets stored with its own text and a time of 00:00. When the hour is not a number and a PM marker is set, a dialog starting "Error Data\r\nError in conversion, hour = -1" appears, and the row is still written. Both rows are bad later: the comments I am adding say such a row "would stop every export of the list". So I want to check the time before anything is written. An hour of 24 or more, a minute of 60 or more, or text that is not a number is refused and traced as "Save Error: wrong time , should hh:nn " followed by the text the check read. For the three-digit hour "123:05" that text is "12::0", and the test should pin it exactly as the check produces it. A non-numeric hour with PM keeps its existing "Error conversion: hour: -1" trace but gets no dialog and no row. 23:59 must still be stored, so it marks the top of the range.

The serial number is copied from the meter as raw bytes, so NUL, CR, LF, tab, DEL and C1 bytes reach the list and the trace. I'll add ReplaceControlCharacters in data/record_conversion.h. It turns each C0 control, DEL, each C1 control encoded in UTF-8, and U+2028 and U+2029 into '?'. Other UTF-8, such as the no-break space, the arrow and CJK, stays as it is, and a truncated lead byte at the end stays too. In the stored case a raw 0x85 becomes '?' and a raw 0xE9 arrives as é. So the meter text is probably read as single bytes first, and I still need to check that path. StoreCase gets a storedSerial field for rows whose fSN differs from the record's serial.

Writes that fail are handled badly now. A locked file raises DbError out of store and leaves pendingCount at 2. A full disk would fail the same way halfway through a transfer. I'd rather the rows stay in the list, so they can still be exported, and count toward TransferCount. The storer should expose UnsavedCount and LastWriteError, and trace the failure "Save Error \r\ndatabase is locked" once rather than on every batch. The next write that succeeds flushes everything and clears both. One edge needs care: a pending check-box edit on fChecked is also an unsaved change in the dataset, but it is not a missing record, so UnsavedCount must not count it.

For duplicates, a test is identified by meter serial, record number, date and the minute of day after AM/PM is resolved. So 03:15 PM and 15:15 with no marker are the same test. A different INR value on an otherwise equal record is still the same test. The check has to look at the table and also at rows still pending in the same batch. When the list has been re-queried, as on a new start, a record the file already holds is listed again and counted in TransferCount but not inserted a second time. The command-line run without --clear then keeps one copy of each record.

I considered a unique index to catch repeats. But that would turn a repeat into a write error inside the batch, and it would not cover listing a record that an earlier run stored. An explicit lookup keeps the counts and the list under my control.

The tests should pin down the following. The time table covers the boundaries with and without AM/PM. The control-byte cases go through both the stored serial and the function on its own. The locked-file test makes sure no dialog appears, the failure is traced once, and the count recovers. A parametrized repeat suite checks rows in the file, rows listed and TransferCount in each case.